Batch files reject dates that South African spreadsheets commonly write, and that the program's own date fields already accept. Today a date cell must be exactly dd/mm/yyyy. So "2003-03-01", "2003/03/01", "1/3/03", "31.3.2003" and "31032003" all fail as "not a date", and users have to reformat their sheets by hand. Date cells should take dates the same way the date fields do. A cell such as "20030301", which could be ddmmyyyy or yyyymmdd, should be rejected with a message that gives both readings. The "not a date" message should list the forms that are accepted.

Right now readCell sends a Date field to parseDateCell. That function trims the text and uses readPart to take one or two digits, a '/', one or two digits, another '/', and then exactly four digits. It checks the result with QDate and turns it into a day number with taxrules::dayNumberFromDate. Anything else returns NotADate. The message is "is not a date as dd/mm/yyyy". This means the batch reader is stricter than the interactive date fields. Any sheet saved with yyyy/mm/dd, dashes, dots, a two-digit year or packed digits fails row by row.

I won't make parseDateCell more lenient. A second date grammar would drift away from the one the fields use. Instead I'll call the shared reader, taxrules::readDateEntry, which returns Date, Ambiguous or NotADate, and map those onto the CellProblem values. Then parseDateCell, readPart and the QDate and TaxYear includes are no longer needed, and the header declaration for parseDateCell goes too. Ambiguous needs a value of its own, AmbiguousDate, separate from the number Ambiguous. An eight-digit run like "20030301" reads one way as ddmmyyyy and another as yyyymmdd, and guessing would quietly shift a start date. The AmbiguousDate message asks readDateEntry a second time for its readings string, so the two readings in the text come from the same place that decided the cell is ambiguous. The NotADate text now lists dd/mm/yyyy, d/m/yy, yyyy/mm/dd and ddmmyyyy. The batch bad-row test that expects the old wording for "31/02/2003" must be updated. The header comment should point at readDateEntry.

Edge cases the tests must pin down are these. The accepted forms are yyyy/mm/dd, yyyy-mm-dd, d/m/yy, dd/mm/yy, dd.m.yyyy, dd-m-yyyy, ddmmyyyy and ddmmyy; 01/03/2003 is day 37681 and 31/03/2003 is day 37711. Rejections must still hold for a trailing separator ("2003/3/1/"), mixed separators ("31/3-2003") and month-first dates ("3/31/2003"). A bare day number like "37681" must not pass as a date, and neither must trailing junk. Impossible calendar days like 29/02/2003 must still fail.

For the messages, one test should check the NotADate wording with "3/31/2003". Another should check the AmbiguousDate wording for "20031201", naming 20/03/1201 as ddmmyyyy and 01/12/2003 as yyyymmdd, and telling the user to write dd/mm/yyyy.